When the desktop ends the program with SIGTERM, SIGINT or SIGHUP, shutdown can stall while a sensor read keeps waiting on a slow or silent sensor server. Those waits should give up as soon as the signal arrives, so ending the program is not held up by the server.

Right now writeSignal only writes the signal byte into gSignalPipe. The GUI thread sees it later through the QSocketNotifier and runs onTerminate. The waits in HardWareInfo (connecting, writing the request, reading the reply) stop early only on mQuitting. Until that is set, a read that is already under way keeps looping for up to mWaitMs. I expect mQuitting is set somewhere on the onTerminate path, but that still needs a look. The signal handler cannot reach the HardWareInfo object, so it cannot set mQuitting itself. A volatile sig_atomic_t would not reliably be seen by another thread. So I am adding a process-wide std::atomic<bool>. A static_assert on is_always_lock_free makes sure the handler may store to it. The handler stores the flag before the write, so the flag is already up when the GUI thread reacts.

HardWareInfo gets an isQuitting() that checks both mQuitting and the new query, and every wait uses it. readSensorReply now takes a callable instead of the atomic, and its signature needs checking. On Windows the query always returns false. The flag is never cleared, which is fine because it only marks the way out. A test should check that the query is false before any signal and true after raising SIGTERM with the handlers installed. Ideally it should also check that a read against a server that does not answer returns promptly once the signal has come.